The server listens and counts requests, but it routes nothing: every document gets a 404 and every paused request gets a 503. No session is ever found or made, node commands go unanswered, and the application's document hooks never run. The server cannot serve an application yet.

Requests should follow the full road: document hooks, files, node commands, request slots, address lists, session lookup and creation, session limits, flood rules and a proper answer when something fails. Connections kept alive too long, or while the pool is over its size, should also be closed after their answer.

Today `TZolWebServer::CommandGet` does two things. If the module is `NotActive()` it answers 503. Otherwise it counts the request through a small `ActiveRequest` guard and answers 404, with a comment that no document is routed yet. `ProcessStatus` sits on the module, described only as called by the session list when a session has gone. The listener uses the default connection context and has no connect or disconnect hooks. So the shutdown accounting is in place, but nothing past it.

I am putting the routing on `TZolGUIServerModule` itself, not inside the listener class. The module owns the settings, the logger and the stats, and it already receives the Indy exception hooks, so `HandleHTTPRequest`, `GetZolGUISession`, `ProcessCommand` and their helpers belong beside them. The routing gets a file of its own, and the listener file keeps set-up, activation and stop. `ActiveRequest` moves with the routing code. The listener file stops including the session manager header. The router reaches sessions only through narrow interfaces: `IZolSessionList`, which finds and makes sessions, and `IZolRoutedSession`, which receives the route and ends the busy count. The module holds that list as a non-owned `std::atomic<IZolSessionList*>`, because connection threads read it while the main thread may set it. Without a list, no session is found or made. `TZolGUIServerStats` is owned by the module and holds the byte counters that `AddSentBytes` and `AddReceivedBytes` feed.

Lookup and creation hand back a session that is still counted busy, so the session manager never purges it under a running request. That makes `ClearSessionBusy` the critical step: every road that gets a session must release it, including the failing ones. `handleRequestError` has to answer without ever raising, or the release would be skipped. The request-slot limit in `CheckWaitRequest` waits while `MaxRequests` requests are inside sessions. I use a mutex and condition variable (`FRequestSlotLock`, `FRequestSlotFreed`) woken from `requestLeft`, not a sleep-poll loop, so a freed slot is picked up at once.

Flood control keeps a vector of records, each holding a key of at most 80 characters, an interval-clock time in milliseconds and an interval. The list is guarded by the existing `FServerLock`. `CheckFloodRecord` reports whether the key was seen within its interval and starts the interval anew; an interval of 0 forgets the key. `HandleRestart` relies on it to allow at most one automatic restart per session id in 300 seconds. `ExtractCommand` drops the leading "/", lower-cases the document and splits it at the first "@". `ExtractReferer` lower-cases the referer and keeps what follows its last "/". `HandleFileRequest` is declared now but answers every file as missing until file serving exists. `ProcessStatus` moves into the routing group: when a session is deleted, a node that recycles when empty reports itself purged.

For connections, I add a `TZolIdContext` that the listener installs through `SetContextClass`. On creation it reads `MaxAliveSecs` and `MaxPoolSize` from the HTTP options, if a global server exists, and sets socket keep-alive when the timeout is positive. `TrackTime` starts the age at the first request after a reset. `ShouldDisconnect(Count)` is true when the connection is older than `Count` seconds or more connections are open than the pool allows, and either case resets the age. It is a friend of the module. `H_OnIndyConnect` and `H_OnIndyDisconnect` are wired in `CaptureIndyEvents` and cleared with the other events.

Tests should cover: the 503 while paused; `ExtractCommand` and `ExtractReferer` on edge inputs, such as no "@", a trailing "/" and mixed case; `CheckFloodRecord` firing only within its interval and forgetting the key at 0; the restart limit per session id; the busy count released on both the normal and the exception road; `CheckWaitRequest` waking when a slot frees; and `ShouldDisconnect` on age and on pool size.